Method bindings cannot express two things today. They cannot accept arbitrary extra keyword arguments (**kwargs), and they cannot mark only some leading parameters as positional-only. Every method also assumes its object is a handle wrapping a record, so objects such as Book and Service cannot reuse the machinery. We want methods that can take surplus keywords, handed to the work function as a dict or nothing. We want positional-only to apply to any leading count. Docstrings must show "/" and "**kwargs" correctly. Existing methods and module functions must keep their current behaviour and signatures.

Right now `make_doc` takes a `bool Slash`, and when it is set it appends "/" after the whole parameter list, so positional-only is all or nothing. `Method` builds its `Params` with a literal 0 for positional-only and nothing about extra keywords, and calls `match` with just the slots. It derives the record type `R` from the work function's first argument and reaches it through `as_handle<R>(self)`. Borrow checking goes through `h->borrow`, and `WhileTaking` grabs a `Ref<R>` from `h->record`. All of that ties every method to the `Handle<R>` layout and a fixed-arity work function.

I'll bundle the two list properties, positional-only count and whether surplus keywords are taken, into one small compile-time type. It replaces the bool. Widening the bool to an int would cover the slash but not kwargs, and adding yet another template flag makes every call site noisier. One default alias (`Plain`) keeps ordinary declarations short. In `make_doc` I'll count parameters as they are emitted and put "/" right after the Nth one, then ", **kwargs" at the end. The size budget grows by 3 and 10 for those pieces. The output array is zero-initialised, so if the budget overshoots (for example "**kwargs" as the first item with no leading separator) it only leaves trailing NULs. `FunctionDecl` keeps its bool and maps it to a count equal to its parameter count. That reproduces the old trailing "/" whenever there is at least one parameter. A zero-parameter positional-only function would lose its bare "/", and that is worth a glance.

For the object side, I'll pull the handle-specific bits into a policy type with the parameter type, class name, borrow flag, borrowed reference and taken reference. The method template is then parameterised on that policy. `HandleSelf<R>` covers every handle class, and `WorkFunction` now yields the policy rather than the record. Book and Service can supply their own policy with a different `flag`/`borrowed`/`taken`. I'll keep `Method` as an alias over the new `MethodDecl` with the handle policy and `Plain`, so existing declarations don't change. `convert_and_call` becomes generic over whatever `borrowed` or `*taken` yields. When var-keywords is on, it passes the kwargs pointer as the last argument.

Other code has to follow. `Params` needs the var-keywords field as its new last member. `match` needs an optional out-pointer for the surplus dict, and it probably returns a new reference, since I wrap it in `OwnedRef` so it dies after the call. The work function receives it borrowed, possibly NULL. `match` must also honour a positional-only count smaller than the full list: reject those names as keywords but still accept the later ones by keyword. When kwargs is requested, unknown names go into the dict rather than raising. When it is not requested, behaviour must stay as before. I need to check `match`'s other callers for the added parameter.

The kwargs reference is taken before borrowing. If borrowing fails, `OwnedRef` still releases it. In the `WhileTaking` path the borrow is released before the work runs, just as today. Only the source of the record changes.

Tests should pin the docstring text for all cases: a method with no params plus kwargs, a partial positional-only list, a fully positional-only function, and an unchanged plain method. At runtime they should check that a positional-only parameter given by keyword is rejected and that a later one given by keyword is accepted. They should confirm surplus keywords arrive in the dict and that the work function sees NULL when none are given. They should check that a method without kwargs still rejects unknown keywords, and that borrow conflicts still raise through the new flag accessor.